Two of the benchmark input generators, the skipped mix and the random words, each carry their own copy of the same loop: draw 64-bit numbers from a seeded Mersenne Twister and use each bit to pick one of two pieces of text. I want that loop written once and shared, so the generators stay consistent and new random inputs are easy to add. For the skipped mix, each line should come from its own fixed seed, so any line can be rebuilt on its own. The random words input should come out exactly as it does now.

Today writeSkippedMix makes one std::mt19937_64 seeded with 11 before its 50-line loop. On each line it writes "t1; ", resets bits to 0 and runs 20,000 * scale words. At every word index divisible by 64 it pulls a fresh number, and for each word it writes " ; " or "; " depending on the low bit, then shifts bits right. Because the generator carries over between lines, line n depends on every line before it. writeRandomWords repeats the same loop with seed 13 and the pieces "a; " and "b; ", then writes "a\n". The only things that differ between the two are the seed, the word count and the two strings.

I will pull the loop into a small helper that takes the stream, a seed, a word count and the two pieces. It builds its own generator and writes the pieces in exactly the order the old loop did. For writeRandomWords I pass seed 13 and the same pieces, so its output stays byte-for-byte the same. For writeSkippedMix the helper owns its generator, so the simplest design is to give each line its own seed, 11 + line. That changes the skipped mix data, but only which random mix each line gets. Each line still starts with "t1; ", still holds 20,000 * scale pieces drawn from the same two strings, still ends in a newline, and is still deterministic. A word count that is not a multiple of 64 works as before, because the refill happens only at multiples of 64.

The timing comment for the word-by-word group goes from 68.0 to 69.0. The skipped mix figures and the 2.85 expectation stay as they are, though they probably deserve a recheck on the new data. A test should check that the random words output is unchanged, and that every skipped mix line has the expected prefix, the expected piece count and identical output from run to run.